Across the IM, NIM, chat-form, class-hall and member-record tests, every wait on the scripted NIM fake repeats the same deadline: each `NimScript::waitIdle` call and each peer `waitForKind("nim_client_login", …)` call passes `kEventDeadlineMs` by hand. The wait only makes sense with that one deadline, so the argument is noise. It also lets a test quietly pick a shorter or different timeout and become flaky.

The fake should own how long "wait until idle" and "wait for this kind" may take. Tests should just say they wait, and get the standard deadline.

Today the scripted NIM harness makes callers choose how long to wait. Every test that lets the fake drain its queued calls writes `NimScript::waitIdle(kEventDeadlineMs)` inside an `ASSERT_TRUE` or `EXPECT_TRUE`. Peers that log in write `waitForKind("nim_client_login", kEventDeadlineMs)`. In the system-message, session and team, and demo-account tests, and in every other suite that touches the fake, the value passed is always `kEventDeadlineMs`. The caller has no real decision to make. The constant is repeated only because the signature asks for it.

The repetition is the symptom. The cause is that the deadline lives in the wrong place. "Wait until the fake is idle" has one sensible bound: the general event deadline the suites already agree on. Leaving it to each caller means a new test can pass a smaller number, or some other constant, and fail only on a slow machine. I want the harness to own that bound, so I plan to give `waitIdle` and `waitForKind` a default deadline. Every call site can then drop the argument. Callers that truly need something else can still pass one, but nothing in these tests does.

The other option the code suggests is a local wrapper in each fixture, something like a `waitIdle()` helper next to the existing `until` and `pumpUntil`. That would leave the duplication spread across fixtures and the fake's own signature unchanged. A default on the harness functions fixes it once, for every suite. I also plan to leave the other uses of `kEventDeadlineMs` alone. These include `server.waitFor("AccessLessonRequest", kEventDeadlineMs)`, the predicate-based `waitForMessage`-style call in the mute-all test, and the default of `until`. Those are different waits with their own call-site meaning, and changing them is out of scope.

One thing still needs a look. `kEventDeadlineMs` is probably a test-side constant, and the harness header may not be able to see it. The default has to match the value the tests relied on, not just any number. If the harness cannot include that constant, I will need to move it somewhere both can share, or define the default next to the fake with the same value. I also need to check whether `waitIdle` is declared on `nim::NimScript` and called both qualified and unqualified, as these files do. The default belongs on the declaration, so both spellings pick it up.

Every suite needs the same mechanical edit. That covers the IM module tests, the log-secrets test, the NOS upload test, the main-form media test, the chat-form fixtures and send and view tests, the member-record test, and the class-hall mute-all and raise-hand fixtures. The fixture helpers that wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, like `openChat` and the send helper, must keep their `EXPECT_TRUE`. Those helpers return values, so the assert macros would not compile there. Only the argument goes; the assertion style stays.

For testing, the behaviour of every existing test should be identical, so the full suites passing is the main check. What really needs pinning is that the default deadline equals what callers passed before. A call that stays busy must still fail after that deadline, not hang and not return early. If the harness has its own self-tests, one case for `waitIdle()` without an argument returning false while work is still pending would cover that.